In the WordsPattern window, the "Ignore marks" check box sits at a fixed position and width. With some fonts or styles its caption no longer fits and is cut off, so users can't read what the option does. The box should always show its whole caption in the current style and font. It must stay inside the window and must not overlap the group box or the two buttons. When the window's usual width is too narrow for that, the window should grow wider rather than clip the text. Its height should stay as it is.

Today the constructor places IgnoreMarks at fixed coordinates, 182,9, with a width of 84 and a height of 17. Those numbers fit one font and one style. The check box indicator, its spacing and the advance of "Ignore marks" all change with the platform style and the font, so elsewhere the label gets elided or clipped. The existing test also pins the window to exactly 267×293, which assumes the text always fits.

I will size the box from its own sizeHint() instead of hard-coded numbers. I right-align it near the window's right edge, so it stays over the buttons. I also keep its left edge at least a few pixels past GroupBox1's right side. If that still pushes its right edge past the window, I widen the window with setFixedSize and keep the current height. The height becomes the larger of 17 and the hint's height, so large fonts are not cut vertically. Another option would be to shrink or elide the caption, but that defeats the purpose. A layout manager would rework the whole hand-placed dialog, which is more than this needs.

The first test has to loosen: the width becomes at least 267, while the height stays exactly 293. A new test should ask the style for SE_CheckBoxContents and check that the contents width covers the text's horizontalAdvance. It should also check that the box is at least as wide as its sizeHint and lies within window->rect(). Finally, it should check that the box intersects neither GroupBox1, BitBtn1 nor BitBtn2, naming whichever one fails. The existing test about the index notice already checks that IgnoreMarks' right edge stays within the window, and it should still pass.